When nothing is playing, the sound system only pauses the output device, so the device stays open. It also finds that device by guessing SDL's device number, and when the guess can't be confirmed the output never idles at all. An idle program should do no audio work: after about two seconds without any tune, tail or effect, the output should be fully closed. Anything that starts a sound must reopen it first. Short gaps between passes of a looping tune should not close it.

Today OutputPower takes an SDL_AudioDeviceID and a sounding predicate. Its watcher pauses that device when nothing sounds, and Run unpauses it before starting a sound. The device id comes from MixerDevice, which assumes SDL_mixer opened device 2 and falls back to 0 (never pause) otherwise. That is fragile, and a paused device is still open. I want to close the mixer entirely instead. Closing and reopening belong to SoundSystem, which knows the mixer and its format, so OutputPower should take a Hooks struct: sounding, sleep and wake. It drops the device id and no longer includes SDL_audio.h. Default-constructed hooks mean there is no output, and Run just runs. I'm renaming paused to asleep to match. The quiet period should be kLookMs 250 times kQuietLooks 8, which is two seconds. That is long enough that pauses between passes of a looping tune keep the output on.

Edge cases: sleep must unhook MixMusic before Mix_CloseAudio. Wake has to reopen with exactly the recorded rate, format and channels and no allowed changes, because cached effects were decoded for that format. It then re-hooks MixMusic. Wake can fail, so it returns bool, and Run probably should still run start. The effect player already takes the power object, so the mutation test constructs MixerEffectPlayer with system.power(). The OutputPower test should wait for asleep and check that Mix_QuerySpec reports the output closed. It should also check that start, run through Run, finds the output open, and that asleep is false afterwards.